Part of the code doesn't match the project's formatting rules. One example is a test line in the WriteAll tests that builds 40 pieces: it is longer than the column limit. Other files also have wrapping, `requires` indentation and a constant name that don't follow the conventions. Bring everything back into line so the formatter check passes and diffs stay small.

In the test GatheredPartsArriveInOrderEmptyOnesAndMoreThanOneCallsWorth, the loop pushes either an empty string or a string of length 100'000 or k + 1, filled with a letter chosen by k % 26. All of that sits on one line, which goes well past the column limit the other files are wrapped to. My plan is to break the line at the ternary so the two branches line up. Changing the expression itself would mean touching test logic in a change that should only be about formatting, so I leave it alone. Nothing about behaviour changes: the pieces, their order, and the expected concatenation all stay the same.

The same cleanup is needed in other places. Long calls should be rewrapped at the outer call or after `=`. Signatures that now fit within the limit should be joined onto one line. `requires` should be de-indented. The constant max_first_capacity should be renamed to MAX_FIRST_CAPACITY to match the upper-case style the formatter file already uses with MAX_PAD_WIDTH. No new test is needed, because the existing ones should pass unchanged, since only layout and that one local name move.